While the Now Playing screen is up, turning the scroll wheel still moves the highlight in the hidden song list. This happens with a mouse wheel, the arrow keys, or a drag around the ring. Pressing menu then returns to a different song than the one chosen. Input aimed at the hidden list should do nothing, so the chosen song stays highlighted.

At present wheelEvent, keyPressEvent's Up and Down cases, and PicScrollWheel_MouseMove pass straight to m_wheel. They do this whether or not picNowPlaying is visible, so the MenuList selection underneath quietly drifts while a song plays. I could guard inside m_wheel or the menu list. But the wheel object doesn't know about the Now Playing screen, and the form is where visibility is known. So I check picNowPlaying->isVisible() at each of the three entry points and skip the move. In wheelEvent I move event->accept() ahead of the early return, so the event counts as handled even when ignored. I also skip adding to m_wheelDelta then, so notches don't pile up and fire later. Mouse down and Return are left alone.

The test should play a song, then try each input in turn: one wheel notch, Up, and a counter-clockwise drag around the ring. After backspace it should confirm the title is back at the album and the MenuList text is still "Freddie Freeloader".